Spreading a tone profile into overtone structures (getOTProfileFromToneProfile) copies one value at a time, for every partial of every fundamental. It runs over whole profiles, so it should be faster. The output must stay exactly the same, including on grids whose extended range cuts off the upper partials of the last fundamentals. Those partials must still come out as zero.

Today getOTProfileFromToneProfile walks every base index i and every partial h. It sets out[i].ot[h] to toneProfile[i + otShift[h]], or to 0.0 when that index reaches numExtPitches. Four neighbouring fundamentals read four neighbouring tone values for the same partial. So for whole blocks of four fundamentals whose highest shift still lands inside the profile, each group of four partials is a 4x4 transpose. The existing transpose4x4 does that with shuffles. I will put this fast path in a helper that returns the first index it did not handle, and leave the present scalar loop to finish from there. That keeps the zero-filling for cut partials in one place, instead of masking inside the vector path. An avx2 target clone gives the shuffles wide registers. It is left out under ThreadSanitizer, because the sanitizer instruments the clone resolver, which runs before the sanitizer is set up.

The edge cases are the block bound, i + 3 < numBase, and the shift bound, i + 3 + maxShift < numExt. A test should compare every ot[i][h] with the plain definition using distinct tone values. It should run on the carpet's reduced grid and on several initDirect grids whose ranges cut the top partials by different amounts, so that both the block remainder and the tail fall back correctly.